The broadcaster can only stream regular files by path, so a track on a disc can't be broadcast even though the station already keeps a list of disc tracks. Streaming a track should work like streaming a file, with the same first-pack detection and restart behaviour. Also, when the file or disc can't be read partway through, the broadcast ends early with no explanation. The station only stops quietly. The user should see why the stream ended early. A header that can't be read should make starting fail instead of sending zeros.

Today the broadcaster is built from a file name. Its constructor calls MediaStreamFile::ScanFirstPackOffset on that path, and Start scans again if the first scan found nothing. Start then opens stream_ by path and reads the header into header_. The return value of that header Read is ignored. In ReaderThread, a failed chunk read sets read_failed and breaks, and a failed tail read is skipped. Either way the end packet still goes out. HandleBroadcastEnd in the station then stops the broadcaster quietly, so nobody learns that the data was cut short. PlayingPace has the same path-only problem: it opens a second MediaStreamFile by file_name() just to read 14 bytes of pack header.

So there are two gaps. Every way into the stream is a filesystem path, which rules out disc tracks. And read failures are dropped on the floor. I'll give the constructor an optional const TrackOpener pointer, defaulting to null, which must outlive the broadcaster. I ask IsTrackName once, at construction, and keep the opener in tracks_ only when the name is one of its tracks, so every later decision is just a null check. The track path opens a SectorSource and hands it to stream_.Open by move. This relies on the other MediaStreamFile.Open overload, which takes an owned track. Scanning uses the new SectorSource overload of ScanFirstPackOffset, which maps sector user data back to track-file offsets so the result matches what a scan of the file would give. A private ScanFirstPackOffset member hides the choice between the two overloads.

Start gets an OpenStream helper. It still rescans when construction found nothing, because the file or disc may be back by now. On the track side, a scan that still yields nothing means reading the track failed, since the SectorSource scan returns kNoPackOffset rather than nullopt when no code is found. That case becomes an error carrying track->error(), rather than falling back to offset 0 as the path branch does.

For read failures, I could just write error_, but error_ belongs to the owner's thread while the reader thread is the one that fails. So I add a separate read_error_ guarded by a mutable mutex. SetReadError copies stream_.error() from the reader thread, and read_error() can be read from any thread. Start clears it after a good header read, so a restart doesn't show a stale message. A header read failure now fails Start outright: it sets error_ and closes the stream.

Other places have to follow. The class header needs the forward declaration, the member, header() and read_error(). The station passes &disc_tracks_ when it creates a broadcaster. In HandleBroadcastEnd it grabs read_error() before StopBroadcaster resets the object, then shows it with ShowFileError if it isn't empty. PlayingPace should read the mux rate from broadcaster.header() rather than reopen by path, which would fail for a track. It also saves a second open. I still need to check that Start always runs before PlayingPace is built, so that header_ is filled.

Tests should pin down several things. A name the opener knows goes through the opener, and any other name still opens as a file. With an opener present but a non-track name, behaviour is unchanged. The track scan gives the same offset the track file's scan would, including a code that straddles the scan limit. A read failing mid-stream or on the tail leaves read_error() set while the end packet still follows. A header read failure makes Start return false with the stream's error. A second Start after a failure clears read_error().